The outline-font builder, like the other render code, depends on the app-wide show context header from core. It should depend only on a render-level context, so the render code can build and run without the show layer and its dependencies stay clear.

Right now CreateOutlineFont takes a ShowContext& and this file includes core/show_context.h, so text rendering pulls in the whole show layer. The rest of the render code is moving onto a RenderContext declared in render/render_context.h. I want this file to follow, and the change here is small: swap the include and change the parameter type. The body loads glyph outlines and builds display lists, and nothing in it should need show-level state. I still need to confirm that every member it touches on the context exists on RenderContext.

I'm not adding an adapter or keeping an overload for ShowContext. That would leave core as a dependency of render, which is the thing I'm trying to remove. The header declaration has to change to match. Callers then need to pass a RenderContext, and they probably get it from the show context, so I need to check each call site. A build check is the real test. After that, a smoke test should confirm the font display lists still build and CallGlyph draws.